The battle screen is not covered by any scene test, so a broken hex field can go unnoticed. Odd rows of the hex meadow should all sit half a tile to the side, including the rows below the middle row, where the offset is probably missing today. A freshly started battle, with no defender or region, should show just the field: green meadow with black outlines near the camera, fading into the blue haze towards the horizon. I want this pinned by a test so the layout and the look of the battlefield stay correct.

The scene tests already render the nation selection, intro and end screens offscreen and inspect the frame, but nothing exercises the battlefield. The hex layout goes through BattleTileOrigin, and I suspect the odd-row check fails for negative rows. In C++ the remainder of a negative odd number is -1, not 1, so a test like "Row % 2 == 1" misses every odd row below the middle. That still needs a look in the layout code, and the fix probably belongs there, but the test should pin it regardless of how it is fixed.

For the geometry I check that column 2 lands at X 8.75 for rows -3, -1 and 1, and at 7.0 for row -2. That covers odd rows on both sides of the middle and an even row for contrast. I also check that row -2 sits at Z -6.0, so the row spacing and its sign are fixed too. Exact float comparisons should be fine for these small multiples. I tag each row in the failure message so a miss on one side is obvious.

For the rendering I create a bare TBattle with no defender and no region, so only the field is drawn. I set gFieldOfView to 45 and give gBattleFieldGUI the test screen width before calling RenderBattlefield. This needs the battle, battlefield scene and control globals headers. Because gBattle is a global, the fixture teardown must reset it alongside Game and the other globals, so one test's battle cannot leak into the next.

The assertions should be robust rather than pixel-exact. The top-left corner is sky, and it should match the haze colour of roughly 120, 150, 255 within a small tolerance. That also shows the far edge of the field dissolves into the haze instead of ending in a visible seam. In the band of rows 600 to 767 near the camera, I sample every second pixel and count near-black pixels (the outlines) and pixels whose green clearly dominates (the meadow). I require more than 200 dark and more than 5000 green samples, which proves both are drawn without depending on exact tile positions. I also save the frame for inspection.